The formatting in our WebRTC description code and the files around it doesn't match the project style. Some function declarations and definitions with empty parameter lists have a space before the parentheses, as in `mid ()`, while newer code writes `mid()`. Braced initializer lists have no inner padding. Lambdas passed as arguments are laid out differently from file to file. Please bring these sources in line with the formatter's rules so diffs stay clean and reviewers don't trip over style noise. Behaviour must not change.

The Description::Media accessors mid, direction, ssrcs and codecs are written with a space before an empty parameter list, and so are typeString and generateSdp. Calls that take arguments keep the space, as in `push_back (...)` and `value_or ("")`. The rule we follow seems to be: space before parentheses only when they hold something. The header declarations use the same spaced style for empty lists, including destructors like `~Media ()` and `~Track ()`. Braced lists such as the initializer passed to ssrcList.push_back and the `{"nack"}` feedback list have no inner spaces. The formatter config probably expects padding there.

I'll rewrite only whitespace. Empty-parameter functions get `name()`, while calls with arguments keep `name (args)`. Braced initializers get inner spaces. The same rules apply to the header, the offer test (where `!line.empty ()` also picks up the formatter's space after `!`), the log-capture test's lambda layout, and the CoreAudio helper. A hand edit is possible, but a formatter run across the project is what actually keeps it consistent. Every other file probably still needs a look under the same rules.

The edge cases are only readability ones. Inside macros like EXPECT_TRUE, and in the conversion operator `operator std::string()`, the spacing must still compile and read correctly. No semantics move. No new test is needed. The existing tests for offer contents and answer parsing should pass unchanged, and that is the check that nothing but whitespace changed.